The data files (high scores, notes, music) can sit in a game folder that several people share. Today a symbolic link placed there under one of those names is followed when the game reads the file, and replaced by a plain file when it saves. Reading and writing should act only on a regular file at that exact path and leave links alone. A failed save should still keep the old file whole and report on stderr. Reading and saving must behave the same in every place that touches these files, including the first copy into the user's folder.

ReadDataLines first asks QFileInfo whether the path is a file, then opens it with QFile and reads at most kMaxFileBytes. WriteDataLines refuses an existing path that is not a file, builds the encoded bytes, and saves them through QSaveFile with the direct-write fallback. It checks the write, flush and an fsync itself, because Qt 6.4's commit() cannot be trusted to report a failed write, and it prints the reason to stderr. The trouble is that QFileInfo follows links. A link to someone else's file passes isFile, so the read goes through the link. On a save, QSaveFile's rename puts a new file where the link was. The check and the open also look at the path at two separate moments.

I want one place that opens a path without following links, and confirms it is a regular file on the descriptor it opened rather than by name beforehand. Writing then goes to a temporary file beside it and renames that over the target. Patching QFileInfo calls here would not be enough, because game_folders.cpp probes and copies the same files with its own QFile and QTemporaryFile code. So the reading and writing move into ReadRegularFile and WriteRegularFile in a shared regular_file unit, and this file keeps only line splitting and encoding. WriteDataLines still encodes every line first, so a line that cannot be encoded still writes nothing, and then it passes the bytes on. The shared writer has to keep what is here today: it checks the write and the sync before the rename, it cancels on failure, and it reports to stderr.

Several other places change with this one. The leftover sweep in data_files.cpp matched QSaveFile's names, a dot and six letters after the file name. That shape also fits names a person may give, so the own writer's temporaries get a distinct hidden prefix. The sweep should remove only those that are older than this run, and only the user's own, so that a save in progress from another copy survives. CanKeepDataIn and CopyMissingDataFiles should go through the same routines, and "missing" should mean lstat finds nothing.

The tests should pin these down. A link to a file elsewhere is neither read through nor replaced. A failed save on a full disk leaves the old file and no hidden temporary, so the listing must include hidden files. The start sweep removes only old leftovers with our prefix. Another user's leftover stays.